The eSpeak engine prepares text differently depending on whether it is speaking it or converting it to phonemes. For speech, the engine applies the user's pronunciation lexicon, or wraps engine-phonetic input in eSpeak's phoneme brackets. For phoneme conversion, it hands the raw text straight to eSpeak. The same input can therefore be read one way aloud and another way when phonemes are asked for. Phoneme conversion should see the text prepared the same way speech does, only without the user's pronunciations. That preparation should also be testable without running the synthesizer.

Today the speak routine builds eSpeak's input inline. For CHARSET_ENGINEPHONETIC it wraps the chunk in "[[" and "]]" and builds a position map. The map starts with two zeros for the opening brackets, then holds the index of every code unit that is not a low surrogate. It ends with two copies of the last index, clamped to zero for an empty chunk, for the closing brackets. It sets the phonemes flag. Otherwise it calls Lexicon::apply, which returns the spoken text and fills the map and the flag. The phoneme-conversion routine bypasses all of this and converts `text` to UTF-8 as it is. The two paths can disagree because the preparation lives inside one method and the other caller cannot reach it.

I want to lift that preparation into a small, pure helper. It returns the text to synthesize, its position map, and whether it is phonemes, with one constructor for phoneme input and one for ordinary text plus a lexicon. The speak path picks between them on the charset. The phoneme path calls the text variant with an empty lexicon, so user pronunciations stay out of it but any other preparation the text path does still applies. I need to confirm what that text path does beyond lexicon substitution, because that is what the phoneme path gains. Keeping the helper free of eSpeak state is the point: the mapping rules can be unit-tested directly rather than through callbacks.

The input becomes a const local, so SynthContext now points at a const map. I should check that SynthContext's map member accepts a const pointer. I also need to confirm the input outlives espeak_Synth, which it does while the call is synchronous. The eSpeak flag now comes from the input's phonemes field. Tests should pin down the phoneme map for empty input, for surrogate pairs, and for the bracket padding. They should also confirm that text with an empty lexicon comes out unchanged.